The optical bench window can only be toggled through its check boxes and a few menu items. A teacher cannot really edit a diagram there. The per-slot "+" and "-" buttons, typed values with "VALIDATION", the step combo box and dragging letters or the screen over the drawing should all change the bench. Diagrams should be saveable and reopenable, with the window title following the file. Each user action should be undoable and redoable as one step, back to the state the window opens in. A save that fails part way must not ruin the existing file.

Today connectHandlers wires each check box, command button and menu action straight to its handler: Checklentille_Click, RayBox_Click, Check6_Click, the "Tout sélectionner" logic for rays and shown items, and the menu actions. The ouvrir, enregistrer, annuler and retablir actions are not connected here. The "+"/"-" buttons of each slot and of the object, retina, screen, zoom and tilt are not connected here either, and neither are Tableau's mouse events nor drag and drop. ResetBench ends by setting a fixed title, "Simulation d'un banc d'optique", so the title cannot follow an open file.

For undo, one click often sets off several handlers. Unchecking a shown item clears Check16 and then calls RefreshBench, and handlers may set other boxes. Recording each handler separately would break one gesture into many steps. So I wrap every user-facing connection in a helper, onUser, that runs the handler inside Edit. Edit increments editDepth_ and commits only when the depth returns to zero, so nested or cascading calls become one step. Commit probably snapshots everything (bench_ plus every check box) and compares it with committed_. I could have used a command object per action, as a QUndoStack would want, but the handlers mutate bench_ and the boxes in tangled ways. Snapshotting the whole state is simpler and cannot miss a side effect. The tracauto, Fairedemarrer, affich, coul and ABCcentre actions now pass isChecked() into their handlers instead of being connected as member slots. Saving goes through a plain connect because it changes nothing on the bench. Undo and Redo are plain connects too, since they must not record themselves.

The undo history must begin where the window opens. In the constructor, after ResetBench, I call RefreshBench. I collect allBoxes_ from Client()'s ui::CheckBox children and capture committed_. Only then do I set undoReady_ and call updateUndoActions. Loading is therefore never an undoable step, and undoing stops at what the user first saw.

connectEditing builds small tables pairing each minus/plus button with a step function from the optics edits header. The per-slot tables use StepFocalLength, StepAbscissa and ScaleRadius. The global table uses StepRetinaDistance, StepObjectSize, StepObjectPosition, StepScreen, ZoomVertical and TiltObject. Each press applies the step with -1 or +1 and refreshes. valider and the Comboxpas activated signal go through Edit too. connectMouse connects Tableau's down, move and up events. It also routes each image and focal letter's MouseUp to Tableau_MouseUp, so releasing over a letter still ends the gesture. Alabel, Blabel, Clabel, ecranlabel and each Olabel become automatic drag sources, and Tableau becomes a drop target. DragOver moves things live but is ignored on DragLeave. If each move committed, one drag would fill the history, so the whole drag is committed once by an empty Edit on DragEnded.

ResetBench now clears fileName_ and calls updateTitle, so "nouveau" also forgets the file. I still need to write ouvrir_Click and enregistrer_Click, Undo, Redo, Capture, Commit and updateTitle. Saving should go through SaveAllOrNothing so a short write never replaces the old file. Opening a bad file should be refused without touching the bench.

Tests should check several things. Each click, button press, validation and drag is exactly one undo step. Undo to the start gives back the same image, boxes and fields as right after opening, and redo replays. Saving adds no step. A saved diagram reopens identically. Garbage files are refused. A save cut short by a file-size limit leaves the old bytes intact. After all of this, no visible letter is far off the drawing and no field shows a non-number.